The "Als Audiodatei exportieren" window always writes the song at the synthesiser's own level. Quiet songs come out much too soft, and there is no way to lift them. The window should offer normalising, switched on by default, so that the loudest sample lands at −1 dBFS without clipping. Unticking it keeps today's level. A test should pin down both behaviours.

Today Exportieren_Click fills an audio::RenderRequest with only the output path and the SoundFont path, so the rendered file keeps whatever level FluidSynth produces. The render side is probably gaining a normalize field on RenderRequest, since a --normalize option for the command-line renderer is being tested alongside this. That option applies one factor for the whole song so the peak sits at −1 dBFS. The window only needs to pass the user's choice through, and I won't duplicate any gain logic in the form. I'm adding a checkbox, NormalisierenChk, ticked by default and placed in its own row under the target file. Its label states the −1 dBFS target, and I set rq.normalize from it.

In this test file I include QCheckBox and add one test. It checks that the box starts ticked, then exports once with it ticked and once unticked, and expects no message. The loud file's peak should sit between 98% of 32767·0.8912509 and that value plus 2. The quiet file's peak should be under half of it, which also confirms the fixture song really is quiet enough for the comparison to mean something.